Three test files each carry their own copy of a small loopback listener: a socket on 127.0.0.1 that accepts connections and never answers. The installer tests and the update-feed tests have one named Listener, and the curl worker tests have one named SilentServer. The copies have already drifted, with different backlogs and a url() helper in one of them. I want one shared test helper that all three suites use, so a fix or improvement made once reaches every suite.

In this installer test file, Listener binds a TCP socket to loopback on port 0 and reads back the assigned port with getsockname. It listens with a backlog of 4 and exposes port() and called(). called() polls the fd with a zero timeout and reports whether a connection is pending. OnlyHttpsIsFetched uses it to prove that plain-http URLs are never fetched. The HttpsInstall fixture passes its port to test::HttpsServer. The update-feed tests hold an almost identical copy. The curl worker test has SilentServer, which listens with a backlog of 16 and has url() but no called().

I will point all three files at one shared header, silent_listener.h, providing tvf::test::SilentListener. In each file I delete the local class and replace the members and locals with that type. A shared name in the test namespace fits because HttpsServer already lives there. The shared class has to cover every caller. It needs port() and called() for the installer and feed tests, and the worker test needs something in place of url(). The worker test still calls url() later, or builds it some other way; that needs a look when I write the header. The backlog needs care too. The worker test starts several transfers against the socket, so it probably needs the larger backlog of 16, and a larger backlog does no harm to the other callers. The header itself and any build-file entry still need to be written and checked.

This is test-only refactoring, so the existing tests pin the behaviour down. OnlyHttpsIsFetched must still see called() stay false, the HTTPS install and feed tests must still work against plain_.port(), and the abort test must still hang until it is aborted.